The end-to-end labels test and the layout test both open the program, read the screen's DPI, and build the hidden template copy, each in its own way. They also check the same things twice. The labels test asserts that every label's text fits and that no label covers another control, and the layout test checks this for every control anyway. The labels test should keep only what is its own: a label whose text fitted the template stays where the template put it, and the status line is a whole line high, inside the dialog and over no other control.

Today the labels test, EveryLabelShowsItsWholeTextAndOnlyCutOnesMove, does its own setup. It calls Launch, reads the DPI with ScreenDpi, builds the template copy with TemplateCopy, and asserts that the copy's client rect equals the program's dialog client rect. It destroys the copy by hand just before its label count check and Exit. The layout test, NothingOverlapsAndEveryTextIsWhole, starts with the same preamble, less the client rect check. There is a weakness in this: if an assertion fails partway through, the DestroyWindow call is skipped and the hidden copy is left behind. Beyond setup, the labels test checks for each label that the text's width and height fit the shown client area, and that the label overlaps no visible, non-group-box sibling. The layout test already checks every text and every overlap for all visible controls, so those checks in the labels test are duplicates.

I plan to move the shared preamble into a fixture, TemplateCopyTest, derived from BuilderTest. Its SetUp launches the program, checks the DPI against ORV_EXPECT_DPI, builds the copy, and asserts that the two client rects match. Its TearDown destroys the copy whenever one exists, so cleanup runs even after a fatal assertion. The fixture exposes dpi() and copy(). ScreenDpi and TemplateCopy can then become file-local helpers of the fixture's source file.

I considered a shared free helper that returns a struct. It would not fix cleanup on failure, and gtest's SetUp and TearDown are the natural home for this. Both tests switch their alias from BuilderTest to TemplateCopyTest. Their includes change from builder_test.h and dialog_geometry.h to window_geometry.h, which presumably now holds PlaceIn, Contains, TextSize and similar helpers. The template_copy.h header pulls in builder_test.h itself. That header move probably touches other users, so I still need to check that everything that included dialog_geometry.h builds.

With the duplicates gone, the labels test is narrower and gets a new name, OnlyTheLabelsTheFontCutsShortMove. For each Static control other than kStatus, it measures the text in the copy's font and prints the DPI, the text width and the template width. When the text is wider than the template's client width, the label is one the program may legitimately widen, so the loop moves on. Otherwise the label's place in the program's dialog must equal its place in the copy. The failure message names the label, which replaces the SCOPED_TRACE. Height no longer matters here, because the move rule depends on width alone.

Edge cases to keep straight: the status line is still excluded from the loop, because its text can be long and cut with an ellipsis. It keeps its own checks below the loop: at least as tall as the "Ay" line, contained in the dialog's client rect, and over no visible control, group boxes included. I need to fetch appClient locally for that containment check now, since the fixture does not keep its own copy. I also move the label count check, which expects 4, up next to the loop where it belongs, and it still runs even though labels are skipped by width.

What the tests should pin down after this: a fitted label stays exactly in place at the current DPI. The status line's height, containment and non-overlap still hold. The layout test alone guarantees whole text and no overlaps for all controls. A DPI mismatch or an unreadable template fails in SetUp with a clear message, and no hidden copy outlives a test.